Reports with many thousands of jobs are slow to build a timeline for and slow to write as SVG. Every new file lane is checked against all the earlier ones, and each bar's tooltip is worked out from scratch. I want the timeline and its SVG to be produced quickly for large record sets, with no visible change: the same lane order, the same bar order, the same pairs between two-pass rows, and the same tooltip texts. That includes merged bars, which say how many jobs they cover and from when to when. The behaviour that users see should be pinned down by tests.

Today `buildTimeline` makes two passes over the records. The first collects runner names into a `std::map` and job files without a runner into a vector, using `std::find`, which grows quadratically with the number of files. It then numbers the lanes: runners sorted by name, then files in the order first met. The second pass builds each bar and looks its lane up again by full `std::string` keys. On the SVG side, every coordinate goes through `number()`, which returns a temporary string that is then concatenated. Tooltips come from `barTooltip` with the settings for each bar, and that probably re-reads the date and time pictures every time.

My plan is to make one pass that gives each bar the number of its runner or file in the order met. I key hash maps by `string_view` into the records, which outlive the build. Once the runners are sorted I map those numbers to lanes. Then a counting sort groups bars by lane, followed by a per-lane `stable_sort` by start, and only for lanes that are not already sorted. Bars arrive in row order, so most lanes need no sorting at all. I prefer this to one global sort on (lane, start) because it costs little in the common case and it keeps the order of bars that start together. For tooltips I add a `BarTooltips` object that reads the pictures once, with `appendJob` and `appendDrawn` appending into a single output string. The SVG writer appends coordinates directly through a small `put` helper.

Some cases must not change. Runner lanes stay sorted by name, while file lanes follow the order they are met, not alphabetical order. Two bars in one lane with the same start keep their row order. When records from two runs are read back together, a row number repeats, and a two-pass pair has to join the later bar of each of its rows. The header now needs `date_time_text.h` for `DateTimeTexts`, and the text-measuring and escaping helpers move out of the SVG file into their own header.

The tests should pin these down. One mixes runners "ZED" and "ALPHA" with two runnerless files, checks the lanes come out as ALPHA, ZED, b.jobs, a.jobs, and checks every (lane, row) pair, including the tie between rows 4 and 5. Another repeats rows 1 and 2 and checks that the pair points at the bars starting at 100 and 110 minutes. A third runs in UTC and checks that a merged bar reads "3 jobs, 7/1/23 to 7/1/23 12:03:00 am". It also checks that `appendDrawn` for what is probably a single-job bar appends exactly `barTooltip` of that record after the existing text.